The platform layer gives tests full control over time through sleeping, but it has no way to read a monotonic clock. Code that needs deadlines or elapsed-time checks therefore has to call the real system clock directly, and that cannot be faked. I want a monotonic clock in the platform layer, bound like every other platform call. In the fake it should advance only by what was slept. The test guard should flag it when it is left un-faked, and it should read 0 when nothing is installed. Then deadline logic can be tested deterministically without touching the machine.

Today the platform bindings cover system naming, sleeping, restarting, running programs and so on. Each public call looks up its binding and falls back to a safe result when nothing is bound. The fake records sleeps, returns 0 as the part not slept, and never really waits. Anything that wants to know how much time has passed is stuck, though. If it reads the real clock, a test that "sleeps" 60 seconds sees almost no elapsed time, and deadline loops either never end or depend on wall time.

I'll add a clock binding that follows the existing pattern. The real platform reads CLOCK_MONOTONIC and returns milliseconds. The public call returns 0 when nothing is bound, which matches the header's fail-safe story: "the clock stands still." The forbidding platform reports "un-faked platform call: monotonic clock" and returns 0. The fake keeps a clock that moves only when sleep_for is called. Tying it to sleeps rather than adding a separate setter means code that loops with sleep-then-check-deadline behaves realistically in tests with no extra scripting. I only add positive durations, so a zero or negative sleep can't move the clock sideways or backwards. The clock is read and updated under the same mutex as the sleep list, because hooks and other threads may touch it.

The header comment for the bindings struct and the top-of-file fail-safe paragraph both need updating. The new binding has to be set in the real install, the forbidding platform and the fake install.

In this test file I want several things pinned down. A fresh fake starts at 0. After sleeps of 60000 and 5 ms it reads exactly 60005, with no other movement from the naming calls before them. An un-faked read fails with the "monotonic clock" message. With nothing installed it returns 0.